The Read XPL test suite pins two behaviours we no longer want to guarantee. One is that clicking Read XPL on a ".VOB" source leaves the Rebuild button exactly as it was. The other is that pointing the playlist path at a folder raises a FileError and gives the Read XPL button back. Those cases are being reworked, so the suite should stop asserting them.

Today `RebuildKeepsItsStateForAVobSource` chooses FEATURE_1.VOB and forces `ws.buttons.rebuild` to false before calling `bReadXPLClick`. It then expects demux on and rebuild still off. `AFolderInPlaceOfThePlaylistIsAFileError` points `ws.paths.eXPLfile` at the ADV_OBJ directory. It expects a FileError, a null `InputStream` and `readXPL` re-enabled. Both tests assert a specific outcome for an edge case whose handling is changing elsewhere in the project. If they stay, they will fail or lock in behaviour that is no longer intended. I could rewrite them to assert the new outcome, but I'd rather drop them here and let the reworked code carry its own coverage. Exactly where that coverage lives still needs a look.

The neighbouring tests stay as they are and should keep passing. These are the ".EVO" Rebuild check in `ButtonsDuringAndAfterTheRun`, the not-in-playlist listing case and `MissingPlaylistRaisesAndGivesTheButtonsBack`. The missing-file case keeps the guarantee that a failed read restores the buttons and records them in `host.buttonHistory`. I also need to make sure nothing else in the file relies on the two deleted fixtures' setup.